The two-phase model ignores erosive burning. When the port is narrow, it can only warn that fast gas speeds up the propellant near the nozzle and that real early pressure may far exceed the computed one. I want erosive burning modelled as an option that users set in an [erosao] section with alfa and beta, so that narrow-port motors get realistic pressure.

Today the propellant description holds the burn law, the optional user constants, the preset name and k_bocal, but nothing about erosive burning. The step code advances every segment by the same base rate. The warnings can only say the model does not see the effect. I'll use Lenoir-Robillard, r = r0 + alfa G^0.8 Dh^-0.2 exp(-beta rho_p r / G), applied per segment. It is the standard two-constant form and fits the per-segment geometry already there. The propellant gets a small struct holding alfa, which defaults to 0 and means the effect is off, and beta, which defaults to 53. Making zero the off value means existing cases behave exactly as before without any separate switch.

The settings model needs the same struct so that [erosao] can be read and carried into Propelente. Parsing has to reject [erosao] outside the bifasico model, refuse a negative alfa and refuse unknown keys. Tests should pin those three messages. The step state needs per-segment rates and the extra mass generated, and the port mass flux must include that extra mass. The report should list alfa, beta, and each segment's peak r/r0 and burnout time.